The partition-choice dialog code and the message-box question handler live in the `hybrid` namespace, even though they are Windows UI code and not core logic. They should move to the app's own namespace, so the core namespace only holds platform-neutral code and the layering is clear.

Today this header declares `partition_row`, `partition_rows`, `partition_ok` and the `text` messages inside `namespace hybrid`. The dialog procedure and `message_box_questions` sit there too. That mixes the app's UI into the core namespace. I want all of it in `namespace app`. Anything that still belongs to the core then has to be named with its namespace: `hybrid::partition_list`, `hybrid::questions`, `hybrid::choice_cancelled`, `hybrid::choice_all`. I prefer explicit qualification over a using-directive in the header. A using-directive would pull the whole core namespace into every file that includes it and blur the boundary I'm trying to draw.

The other pieces move with it: the dialog proc's `open_dialog` and `EndDialog` calls, the `message_box_questions` override signature, and the tests. The tests now call `app::partition_rows`, `app::partition_ok`, `app::no_row_marked` and `app::centered_start`, while the choice constants stay `hybrid::`. Where the dialog proc is registered, and where the question handler is constructed, probably still needs a look for stale qualifiers. Behaviour doesn't change, so the existing tests should pass as they are, once their namespace qualifiers are updated.